The player can only run the show full-screen from the setup dialog, or off-screen for capture and timedemo. Authors need a live editing mode, launched from the command line, with a transport, hot reload and an edit server. That lets them iterate on the show without restarting the player.

Right now `run` parses the command line and checks one special case: when `commandLine.offline.mode` is not `OfflineMode::None`, it hands off to `runOffline`. Otherwise it falls through to `DemoSettings` and the normal player path. Nothing lets someone run the live show while editing it. I'm adding the `--edit` mode as a second early branch that builds an `EditSession` and returns whatever its `run()` returns. I'm not folding it into `OfflineMode`, because offline runs use the offline clock and skip the window, and editing needs the real window and live timing.

The options come straight from the command line: width and height, `offline.from` reused as the start time, paused, port and vsync. The command-line parser needs `edit`, `paused`, `port` and `vsync` fields if it doesn't have them yet, and the edit sources have to be in the build. I keep the offline check first, so `--capture` still takes priority over `--edit`. A test should pin down that `--edit` never reaches the setup dialog, and that each option actually reaches the session.